When the aggregated streaming attempt sees the answer's end, it drops the upstream stream on the spot. Any closing chunk still in flight is never read, so the pooled HTTP/1.1 connection is thrown away instead of reused. Finished answers should leave their connection reusable, and a connection held open should still be let go promptly.

Right now the read loop in AggregatedStreamingAttempt::run breaks as soon as translation.ended() is true. Leaving the enclosing block destroys the SSEStream, which ends the exchange before the rest of the body, typically the closing chunk a moment behind the last event, has been read. A connection cut off mid-body cannot go back to the pool, so every aggregated answer probably costs a fresh connection. The streaming attempt and StreamRelay have the same problem and need the same fix.

I'll hand the stream to SSEStream::release with the coroutine's own executor, taken from this_coro::executor, just before breaking. That reads and drops the rest for at most the grace period and then ends the exchange, without blocking this attempt. I prefer this to draining inline, which would delay the answer or hang on an upstream that holds the connection open. release already returns at once for streams that ended, failed or were cancelled, and the block's end still drops the stream on every other path. A test should show that a lagging closing chunk leaves the connection reused, and that a held-open connection is disconnected once the grace passes.